Every part of the editor can change the card through the document's info accessor, which hands out a writable card. Edits such as clearing the background therefore slip past undo, the change notices and the modified flag. The goal is that only controlled edits can alter the card, while drawing and export keep working. Then undo and the dirty state can be trusted.

In this file, LoadPictureFile binds `document.Info()` to a mutable `CardDocument&` even though it only reads from it. ExportCard takes the same mutable reference purely to pass to `RenderCardToFile`. Once `Info()` returns a const reference, LoadPictureFile only needs its local made const. For ExportCard I want the renderer fed from `document.CardForDrawing()`, the same source the canvas, the deploy previews and the upload image now use. That way everything that draws the card goes through one accessor. I could have kept `info` as const and passed it along, but I can't tell from here whether the renderer takes a const card, so a single drawing source seems better. With that, ExportCard no longer needs the local at all.

Elsewhere, the selection marks and ClearBackground become `BeginEdit` scopes. InformationContext and CanvasEditor pick up const signatures, and PrintPanel a const local. Any other caller that writes through `Info()` will now fail to compile, and each one needs converting. A test should check that exporting after an edit writes the current card, and that clearing the background can be undone and marks the document modified.